Importing memos accepts any positive MainKey that fits in 32 bits, including one at the very top of the range. After such an import, the program has no room left to number new memos. An import like that should be refused as a whole, with a clear per-line message. A new memo that cannot get a key should be refused with a plain explanation rather than an obscure failure.

Today ImportMemos rejects a MainKey only when it is below 1, with the message "MainKey は 1 以上の数字です". So a row keyed 2147483647 goes in. Every later insert then needs a key past 32 bits. On the server the identity runs out (2200H). On a file, the engine hands back a key above INT32_MAX, which the qint32 parse in InsertCommon cannot take. I will add an upper bound, kMaxImportedMemoKey of 2000000000, in the tables header. That leaves about 147 million keys free for new memos. The import message becomes "MainKey は 1 から 2000000000 までの数字です", with the bound formatted in.

Capping imports alone is not enough, because existing data may already sit near the top. So InsertCommon reads the returned key as a 64-bit value and throws ThrowKeysExhausted when it exceeds INT32_MAX. ThrowDbError maps Postgres 2200H to the same error. In this test file, the "key 0" and "negative key" rows need the new text. A new row for 2147483647 should pin the upper refusal. "key beyond 32 bits" still expects "MainKey が数字ではありません".